The test that burns a second volume onto an already-written disc runs only for DVD+RW. It also insists that the new volume starts exactly where the first volume's space ends. The other overwritable media, restricted-overwrite DVD-RW and DVD-RAM, follow the same multi-volume path but are never checked. The exact-start check is also stricter than real drives need, since a drive may report a slightly later next writable address. I want the same scenario covered on all three overwritable media, with a start check that only catches real mistakes.

Right now the `DiscBurn` fixture has one test for this scenario, and it hard-codes `MediaKind::DvdPlusRw`. It burns the source tree, works out the first volume's size, and burns a second tree. It then requires `ImageStartLBA` to equal that size and the first WRITE (10), opcode 0x2A, to go to that same LBA. The last write must go to LBA 0 with at most 20 blocks, which is the descriptor copy at sector sixteen written after all the data. Finally xorriso extracts the dump and the result must match the second tree. Nothing in that logic is specific to DVD+RW, so DVD-RW in restricted overwrite and DVD-RAM should behave the same.

I'll turn it into a value-parameterized test. It gets a small fixture of its own, `SecondVolume`, based on `TestWithParam<MediumCase>`, with the same rig, source path and `SetUp` as `DiscBurn`. I'm not reusing `DiscBurn` because it isn't parameterized. The body inserts `GetParam().Kind`, and an `INSTANTIATE_TEST_SUITE_P` named `Overwritable` lists DVDPlusRW, DVDRWRestricted and DVDRAM. It reuses the existing `MediumCase` struct, passing 32 as its third value and empty braces for the last one. A name lambda returns each case's `Name` so the test names stay readable.

The start check gets looser. An exact match would break the first time an emulated drive rounds its next writable address up. What actually matters is that the second volume never overlaps the first, so I'll require `ImageStartLBA >= firstSize`. An upper bound of `firstSize + 32` still catches a wildly wrong offset. The first data write then has to match whatever `ImageStartLBA` the burner chose, not `firstSize`. That keeps the link between the start the burner reports and the write it issues.

The other checks stay as they are: at least two writes, the last one at LBA 0 and no more than 20 blocks, and the xorriso extraction matching the second tree. Those are what check that the new volume's descriptors end up last at sector sixteen on each medium. If a medium kind behaves differently in the virtual drive, such as DVD-RAM reporting its addresses another way, the loosened bounds should still hold. If they don't, that is a real finding, not something the test should cover up.